When a picture is much thinner than the display area, the fitted view collapses to nothing. A 16 x 4000 result in a 400 x 200 area comes out zero pixels wide, so the view refuses to draw it and shows nothing. The same happens the other way round for very wide, short pictures. A fitted picture should always keep at least one pixel on each side, so it is drawn in its own colour and no error message appears. Crop mapping should use the same fitted size the display uses.

Right now FitZoom works out z as the smaller of area width over picture width and area height over picture height. It then truncates width*z and height*z to int. For 16 x 4000 in a 400 x 200 area, z is 0.05, and 16*0.05 truncates to 0. A zero-sized target probably makes DrawPicture fail or refuse to draw. CropInPicture repeats the same arithmetic inline to find the origin x0/y0 of the shown picture. Both places have the same flaw, and they could drift apart.

I want one helper in the anonymous namespace, FitInArea, that both callers use. It keeps the existing guard: a picture with no width or no height gives 0 x 0 and zoom 1.0. Otherwise it clamps each fitted side to at least 1. It only clamps when z is positive, so a zero-sized area still gives zero and we don't invent a pixel there. I clamp the output size rather than raise z. Raising z would overflow the other dimension and change the zoom that crop mapping inverts. So z stays the true factor, and only the shown extent is rounded up to one pixel. CropInPicture then centres with the clamped fitted size, which keeps its offsets the same as what the display actually paints.

The test should cover tall-thin (16x4000, and 3x30000) and wide-short (16384x16) pictures in a 400x200 area. For each it should check:
- the fitted size is 1x200 or 400x1
- the zoom is positive
- DrawPicture succeeds
- the controller's picture has exactly that size
- the centre pixel on the host surface holds the fill colour
- no host messages appear.